On the automatic calibration screen, when the operator has declined the rinse prompt more than twice, the next due rinse starts on its own after a two-second pause. During that pause the screen freezes completely. It cannot serve the serial port, and its timers stop running. Board replies and pending time-outs pile up or get missed, and the sequence that follows the rinse can misbehave. The pause before an unprompted rinse should stay, but the screen must stay responsive throughout it.

Today AutoRinse checks whether a rinse is due. If the operator has declined more than twice, it calls sys::Clock::SleepMs(2000) and then runs the start lambda. That lambda resets the decline count and TestsSinceAutoClean, marks rinseRunning_, sends cmd::CleanChambers, and arms kAckTimer for kRinseAckMs. The sleep blocks the UI thread. Nothing else runs for those two seconds, so port traffic and the dialog's timers are stalled. That is the cause of the freeze.

I want the pause without blocking. The screen already uses SetTimer/OnTimer for the cycle, exit and acknowledgement timers, so a one-shot timer fits the existing pattern better than a worker thread or a message-pump loop inside AutoRinse. I'll add kRinseDelayTimer = 5 and give the lambda a delay argument. The bookkeeping stays immediate: the counters are reset and rinseRunning_ and cycle_.SetRinseRunning(true) are set as soon as the rinse is decided, so the screen is treated as rinsing during the pause. The frame send and the ack timer move into a new SendRinse() member, declared in the header. That path runs directly when the operator confirms (delay 0) and from OnTimer when the delay expires. OnTimer kills the delay timer before sending so it fires only once. The ack timer is therefore armed only once the command actually goes out, so the three-minute window is not shortened by the pause.

A test should set AutoCleanTime to 1 and start with two recorded declines, then decline once more. The next due rinse must start without a question. After the two seconds advance, the end-of-rinse box must appear and the counters must be zero. A following diluent dispense whose reply never confirms must still keep the screen busy until its 30-second time-out. Exactly one clean-chambers frame should reach the board.